When the graphics device is lost, the SDL backend keeps using the textures it built before. After a device reset those textures are gone or stale, so images can show wrong content or nothing at all until something else happens to force a redraw. The backend should rebuild every texture from its pixel data on the next frame after a reset. A separate check is also needed: plain mouse movement, whether or not it is over a button, should raise no events but should still keep the stage's pointer position up to date.

The SDL application handles each event in `runFrame`, then draws the stage through the window's renderer. Images are drawn from textures that are probably cached per pixel buffer and uploaded again only when the buffer reports a change. Nothing I can point to handles `SDL_RENDER_DEVICE_RESET`. When that event arrives, SDL has already dropped the renderer's textures, yet the cache still treats them as valid and keeps drawing from them. I need to trace where that cache lives in the renderer and confirm how it decides a texture is up to date.

The fix belongs in the event handling. On a device reset the application should tell the renderer to discard all its cached textures, so each image uploads its buffer again the next time it is drawn. I could mark single entries dirty through the buffer's change notification instead, but after a reset every texture is invalid, so clearing the whole cache is simpler and leaves nothing behind. The discard has to happen before the frame draws, so a reset and a redraw in the same `runFrame` already give correct pixels. `SDL_RENDER_TARGETS_RESET` may need the same treatment if render targets are used anywhere, which still needs a look.

The test has to tell a freshly built texture apart from a cached one. A `PixelBuffer` written to while locked does not announce the write, so a cached texture keeps showing the old colour. I draw a green 1×1 image scaled by 10 and read back a pixel at 5,5. Then I lock the buffer and set the pixel to red. After one frame the readback must still be green, which shows that caching is really in effect. After a pushed device reset and one more frame it must be red. Finally I unlock the buffer so the test leaves nothing locked.

I also want to pin down pointer tracking on motion in the existing left-press test. I turn on button mode for the child and push `SDL_MOUSEMOTION` events at x 30 and x 120 with y 40, which lands once over the button and once off it. After each frame `stage.pointer()` must equal that position, and the recorded event list must not grow. That proves movement raises no press or bubble events, even over something in button mode. If motion is not yet routed into the stage's pointer, that routing has to be added as well.